Failure tests for file saving use hooks made only for tests: a step callback passed to the atomic save, and `OnWriteStep` on the registry. They can only fail at the points the code chooses to report. We want failures injected at the real system calls (create, write, sync, rename) so the tests cover what actually happens when a disk fails.

Today `SaveFileAtomically` takes a probe callback that the test uses to throw `EWriteError` at `AtomicWriteStep::TempCreated`, `HalfWritten` or `Written`. The test then checks that the old contents ("first") remain and that only one file is left in the folder. Those steps are markers the code emits itself. A fault in `mkostemp`, `write`, `fsync` or `rename` is never exercised directly, and the rename step is not covered at all. Now that SysFiles sends its calls through `TSysEnv` (OpenTemp, Flush, Close, Remove, Rename), the test can install a `test::TFaultEnv` under a `TSysEnvScope` and fail the first call of each `TSysOp`. That is a better place to inject the fault than keeping the probe parameter.

The loop goes over Open, Write, Flush and Rename. The edge case is Rename: the temp file is already synced and closed, so the destructor has to remove it, and the single-file check catches a leak there. Each iteration makes a fresh env and scope, so one iteration's failure cannot leak into the next. The call no longer passes a probe, so the test probably needs `SaveFileAtomically` without that argument. The assertions stay the same: `EWriteError` is thrown, the old bytes are intact, and there are no stray files.